The reading code uses "take" for several unrelated things. It means advancing past samples already made ready, in both the per-channel measurement and the PSNR block reader. It also means reading a whole block, hooking an input's source up to the measurement, and a guard on whether the summer may handle a second. With one verb carrying all of these, it is hard to tell from a call what actually happens. I want each of these operations named for what it does, and I want no change in behaviour.

In this file, `take(ChannelReading&, samples)` moves the ready run forward. It adds `samples` to `ready.samples` and subtracts them from `ready.count`. `drop_frames` calls it when skipping whole frames, and `read_second` calls it after adding the channel differences for both inputs. There is also `summer_may_take`, which checks that neither input has ended, that neither has samples ready, and that each data chunk still holds a full second. Only when it returns true does `next_second` let the summer add the next second. "Take" suggests fetching data, but neither function fetches anything. One consumes samples that are already ready, and the other asks whether summing is allowed.

I'm renaming `take` to `consume`, with a short comment saying it moves past samples made ready. I'm renaming `summer_may_take` to `summer_may_sum`. The bodies, the conditions and the casts stay exactly as they are. The PSNR block reader needs the same treatment so both readers use the same vocabulary. There, `take` becomes `consume`, `take_block` becomes `read_block` and `take_next_block` becomes `next_block`, and the comments on `BlockSide` change to match. In the check input code, `take_input` becomes `read_input_through`, in both the header and the definition. I could instead rename only the one function in this file, but then the same word would keep a different meaning elsewhere. While I'm touching these files, I'll also move the copies of `BYTES_PER_SAMPLE` into one definition in the file source header, next to a constexpr `samples_in` and a new `offset_of`.

This is a rename plus a move of shared definitions, so the behaviour has to stay the same. The existing measurement and PSNR tests should pass unchanged. They should keep checking per-second channel differences, frame dropping that ends on a partial frame, and the summer path that `next_second` takes. I still need to grep for any remaining callers of the old names.